Clicking into the editor with the mouse does not give it the keyboard focus. Today a button press that the editor has no specific handler for is simply swallowed, so a user who clicks into the text, or onto its client area while the window is inactive, keeps typing into whatever control had focus before. Pressing the left, right or middle button in the editor, or activating it with the mouse, should give it the keyboard focus. A click should never be lost because focus could not be taken.

Right now TVeskEdit::Perform looks up a handler through FindHandler and falls back to DefaultHandler, which returns 0 and does nothing else. None of the button-down messages has an entry in the table, so every press lands in that empty fallback. WM_MOUSEACTIVATE has no entry either, so activating the window with a click just gets a 0 back. As a result, clicking never moves the keyboard focus to FHost.

I'll keep the button fix inside DefaultHandler and not add button-down entries to the handler table. That keeps button handling in one switch, and any real click handler added to the table later still takes priority. For WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN I call FHost.SetFocus() only when FHost.HasFocus() is false, so repeated clicks don't keep re-requesting focus. The non-client variants are counted only when wParam is HTCLIENT, defined locally as 1, so a press on the caption or borders doesn't steal focus. Every message in the fallback still returns 0 as before.

WM_MOUSEACTIVATE does get its own table entry, because it needs a non-zero answer: MA_ACTIVATE, defined locally as 1. In that handler the SetFocus call is wrapped in a try/catch on std::exception, since failing to take focus during activation must not abort the click. I probably need to declare WMMouseActivate in the header. Tests should check that each of the three button-down messages focuses an unfocused host, that an already-focused host isn't refocused, that an NC press with a hit code other than HTCLIENT leaves focus alone, and that WM_MOUSEACTIVATE returns 1 even when SetFocus throws.